The search code spells the same ideas in several ways. A result's sura is a field named `Sora` while the fixture and the aya store entries use `Sura`. The plain spelling is called `Emlaey` in the index, the result, the search function and the aya form enum. Elsewhere there is the typo `TAppLanguge`. Please bring these to one consistent spelling (Sura, Imlai, Language) across the search index, its results and its callers. Search behaviour must stay exactly the same, and the aya data files, whose element names the program reads, must keep working unchanged.

Today the search index copies each store entry into a `TIndexedAya` with fields `Sora` and `Emlaey`, filling the latter from `TAyaForm::afEmlaey`. `TSearchIndex::Entry` hands these out as a `TSearchResult` with the same names. `Collect` counts distinct suras by comparing `r.Sora` with `lastSora`. `SearchEmlaey` matches the pattern against `r.Emlaey`, exactly when the pattern has no Latin letters and ASCII upper-cased otherwise, and `SearchForText` ends by calling it. None of this is wrong in behaviour. The problem is that the names disagree with the store's own `e.Sura` and with each other, so readers keep translating between them.

I am doing a pure rename. `Sora` becomes `Sura` and `Emlaey` becomes `Imlai` in `TIndexedAya` and `TSearchResult`. `SearchEmlaey` becomes `SearchImlai` in its declaration and at its one call in `SearchForText`. The enum value `afEmlaey` becomes `afImlai`, so whoever owns `TAyaForm` has to change with it. The bodies stay token for token: the sura-counting condition, the empty-pattern path, the no-Latin-letter exact find, and the `std::search` with `UpperAscii` all keep their logic. I am leaving the lowercase `unicode` field of `TSearchResult` alone for now, because it is a separate inconsistency.

The rename has to stop at the code boundary. The XML the store parses probably still uses an `emlaey` element, and renaming that would break existing data. So I want the external element name to live in one shared place that the store and the test fixture both read, instead of a literal string in each. The same pass is a good time to fix `TAppLanguge` to `TAppLanguage` and to rename `TSearchFormCore` to `TSearchForm`. The local `Decimal` helper in the form code moves to a shared base header so it is not duplicated. Every user of these names, including the tests, needs updating. A compile across the project should find any I miss, though callers outside the search code still need a look.

For tests, behaviour is the thing to pin down, and the existing ones already cover it. Aya-number search should still list ayat in sura order with the right `SuraCount`. "الحمد لله" should still hit 1:2, vowelled input should match nothing, and every "رحيم" hit should contain the pattern in its `Imlai` text. The fixture should build its XML from the shared element name, so a mismatch between what the store reads and what the test writes shows up at once.